The unit suite for the German-localised Mail and the menu reachability check pins down behaviour that is now walked through end to end in the scenario tests. These behaviours are the ⌃⌘A key-equivalent fallback, the refusal to press a shortcut the user gave to a second item, the menu-check wording, and unreachable actions turning into problems that clear once fixed. Each wording or behaviour change means editing exact strings in two places, and the copies drift. The unit tests should keep only what scenarios cannot express well, and the rest should be tested once.

Three tests in this file now overlap with scenario coverage. AShortcutTheUserGaveASecondItemIsPressedOnNeither relaunches the German Mail with "Bearbeiten › Alles auswählen" also bound to ⌃⌘A. It then checks that archive is Unavailable, that nothing is pressed, that the inbox is unchanged, that nothing is cached in executor.resolved(), and that no notes appear. TheMenuCheckSaysWhichItemsWereFoundByKeyEquivalent asserts full menuCheckLines strings, including the "found by its key equivalent" text, the "not tried (Mail gives it to two commands)" text and the "on 2 menu items" text. UnreachableActionsBecomeProblemsThatGoWhenFixed builds a keymap with missing items and compares reachability.problems() to two exact sentences, then relaunches a normal Mail and expects the list to be empty.

The trouble is not that these are wrong. They freeze user-facing text and multi-step flows, such as relaunching, reconfiguring and re-checking, that a scenario describes more naturally. The same strings are probably asserted in scenarios as well, so any rewording means editing both. I'll check that before deleting anything.

I could trim these tests down to one assertion each instead of removing them. But a single-line check of the menu-check output would still duplicate the scenario and still break on rewording. The shortcut-conflict and reachability flows are stories with several steps, and a scenario already holds them. So I remove all three outright. The tests that stay are the ones no scenario states so sharply: MenusReadEarlierAreCheckedAgainBeforeAnItemIsPressed, MarkReadAndMarkUnreadAreNotGuessed, ChecksOneMenuPerTurnAndNothingBeforeTheLoopRuns and OnlyActionsTheKeymapBindsAreChecked. They pin down engine properties: re-reading menus before a press, never guessing read/unread, pacing one menu per turn, and scoping the check to what the keymap binds.

The same pruning applies to the neighbouring test files. For the executor, the tests for pressing and caching, for the first path that resolves winning, and for the timeout giving Unconfirmed all go, because scenarios tell those stories. The cross-process cache test stays, with a pointer to where the relaunch is also covered. For diagnostics, the menu-check test shrinks to the one property a scenario can't see: the check leaves the executor's cache empty. It keeps only the markJunk line that tells Spam from Junk. The window-structure dump and the permission-loss half of the focus-capture test go. For the key interceptor, own-event passthrough and forgetting swallowed keys when Mail loses the front also go. Where a kept test now leans on a scenario, a short comment should name it so the next reader knows where the rest lives.

There are edge cases to watch. The duplicate-shortcut case must remain covered with the "press neither" guarantee, and not only the diagnostic line. The cached path must not be filled either, and a scenario that only reads the menu-check text would miss that. The reachability problem text lists every path tried, including the ⌃⌘A fallback, in a fixed order, and the scenario should keep that order. The "problems go when fixed" half needs a relaunch in the scenario, not just a fresh check.

I can't run the scenario suite here to prove equivalence. So the confirmation is by reading: for every assertion I drop, I find the scenario line that asserts the same outcome. Where one is missing, I add it to the scenario rather than keep the unit test. After that, the unit file should still build without the removed helpers' last users. menuCheckLines and the reachability fixture's runCheck are still used by the remaining tests, so nothing else in this file needs to change.